In the out-of-plane axial check of eccentric compression, the line that says φ is taken as 1.0 for lack of a member height is written twice by hand: once as plain text and once as LaTeX, with the wording duplicated in each. The two copies can drift apart. The note should be written once and still render correctly in both outputs, the same way other checks in the project already do.

In outOfPlaneAxial, before the sheet checks that the bars leave some concrete, two WR calls write the note about the out-of-plane check. WR(8) carries the plain-text wording and WR(9) carries the LaTeX wording. Both repeat the same ideas: small or ordinary eccentricity, code clauses 6.2.17 and 6.2.15, φ=1.0 with no member height, and that the φ for l0/b is left to the caller. The only real differences are the symbol spellings (φ against \varphi, l0/b against l_0/b) and some surrounding prose. I want to express this as a single Statement, like the web-bar xi sentence in formDepth. Its prose parts differ enough between the two outputs that I pair them with rec(brief, latex) inside words(...). The symbols become Symbol pairs, and I reuse one phi Symbol for both places it appears. I use wallWords for the short ",按" fragment, matching other wall statements, and words for "的" and "由调用者验算".

The old LaTeX line ended with \\[9pt], and the plain line began with a leading space. I need to check that Statement::write adds the line break and spacing the same way, because otherwise the layout shifts. A test should compare the rendered text for both values of smallEccentricity against the expected brief and LaTeX strings, paying close attention to the φ spellings and the clause numbers.